The account client's test suite depends on things that are not its business. Every test client points a notes API at the test server, the sign-out test reads the refresh token straight out of the token manager, and a shared sign-in helper hides which identity and lifetime each test actually uses. That ties these tests to notes wiring and token-manager internals that are moving or narrowing, so unrelated changes break them. The suite should build and pass against the client's account and auth surface alone, and each test should show plainly the tokens it starts from.

Right now `newClient()` calls `client->notesApi()->setBaseUrl(...)` for every test, although none of the account tests here talk to notes. `signOutWinsOverRefreshInFlight` checks both that the vault is empty and that `tokenManager()->refreshToken()` is empty. The private `signIn(int accessTtl = 900)` helper mints tokens for "ada@example.com" and hands them to `setTokens`. The notes wiring and the direct refresh-token read are what couple this file to the client's internals. The companion sync-engine test is also losing its per-note presence check, so the notes side is probably being reshaped at the same time. I still need to look at where the notes API ends up before I assume anything more.

I drop the notes base-URL setup and keep the callback port and URL opener, which the browser sign-in tests still rely on. In the sign-out test, `m_vault->isEmpty()` already proves that the stored credentials are gone. That is the outcome users see, so I drop the refresh-token comparison rather than add another accessor to keep it. The checks that no ended-session signal fired and that a logout reached the service stay as they are. I inline the sign-in helper instead of keeping it, because it had only two callers with different needs. In `refreshRules` I write out the ada identity and the `expired ? -120 : 900` lifetime where the expiry case is the point of the test. In `redirectKeepsTokenOnItsOrigin` I call `m_server.tokens()` with no arguments, since that test only needs some valid token.

That last call relies on the defaults of `tokens()`. I should confirm they give a token that is still live, or the redirect test could go through a refresh path it is not meant to test. The rest of the suite should pass unchanged. `refreshRules` must still separate expired tokens from fresh ones by profile hits, and the redirect test must still send the bearer token only to the same origin.